The typed Gmail views (labels, label lists, messages, message parts and bodies, message lists) accept any JSON answer from the service. A field of the wrong type, or an answer of a different shape, goes unnoticed until some accessor quietly returns nothing, far from where the answer came in. Each view should state the members it reads and their kinds, including those of the views nested in it. An answer that does not fit should be refused when it is read, so a malformed reply fails at the boundary. The Calendar, Tasks and People views should get the same treatment.

Right now each Gmail view is a thin JsonObject subclass. Accessors like stringValue("name"), int64Value("resultSizeEstimate") and objectValues<Message>("messages") look members up lazily. Nothing checks the answer as a whole, so a reply where "messages" is not an array of objects, or "resultSizeEstimate" is a string, only shows up as an empty optional or vector somewhere downstream. The cause is that a view says what it reads only through its accessors, and those are not visible when the answer is parsed.

I'm giving every view that a query answers with a static const AnswerShape kShape. It comes from the shared answer_shape header and lists the member names, their MemberType, and for nested objects a pointer to the inner shape. That way the reader can validate the whole tree against one declaration. I could check inside each accessor instead, but that would only catch errors where a member happens to be read, and the error would still surface late. I could also derive shapes from the accessors, but C++ offers no reflection to do it. So the shapes are defined beside the queries in the implementation file, as the Tasks one does with constexpr ShapeMember arrays. Label, ListLabelsResponse, MessagePartBody, MessagePart, Message and ListMessagesResponse each get one. MessagePart contains parts of its own, so its shape probably has to refer to itself, and a static member makes that possible. Members that Gmail leaves out, such as "labelIds" on an unlabelled message, must stay optional in the shape rather than required. The same pattern goes into the Calendar, Tasks and People headers, and the delete queries there switch from TypedQuery<JsonObject> to TypedQuery<Empty> because their answers have empty bodies.

Tests should check that a well-formed Gmail message list, including nested parts and bodies, is accepted. They should check that a mistyped member at the top level or deep inside a part is refused at read time. They should also confirm that absent optional members are still accepted.